The test code for the transfer window mixes two naming styles. Our own helpers for writing and reading files, making projects, adding server rows and reading or writing profile strings use capitalised names. So do the harness's sign-in scripting, opening and settings writing, and the window's unloaded check and local path. The Qt calls beside them are lower camel case, so a single test line can switch style several times. I want the tests, and the helpers and window accessors they call, to follow Qt's lower-camel-case convention. Behaviour must stay exactly the same.

The session tests currently call `Matching`, `WriteFile`, `ReadFile`, `MakeProject`, `ReadProfileString`, `WriteProfileString` and `AddServerRows`. On the harness they call `ScriptSignIn`, `Open` and `WriteSettings`, and on the window `IsUnloaded`. Each of these sits next to Qt calls such as `isVisible`, `findChild`, `mkpath` and `toPlainText`. None of it is broken, but it reads unevenly, and anyone writing a new test has to guess which style a helper uses. The fix is a pure rename to lower camel case. Every call keeps the same arguments, and I change no assertion or expected string.

The rename has to reach the declarations, not only this file. The shared harness header declares `WriteFile`, `ReadFile`, `MakeProject`, `FilesBelow`, `AddServerRows`, `AdoptServerFiles`, `WriteInitialize`, `WriteSettings` and both `ScriptSignIn` overloads. The zero-argument overload forwards to the three-parameter one, so both names must move together. The other test files use the same helpers: the start-up test calls `ReadProjectDir` and `LocalPath`, and the upload test has its own file-local `PublishedFiles`, `VerifyPublished` and `Prefixed`. They all get the same treatment so that no caller is left on an old name. In this file the only local helper is `Matching` in the anonymous namespace, and I rename it here.

`IsUnloaded` and `LocalPath` live on the window class, so that class's header and source change as well. `ReadProfileString` and `WriteProfileString` are probably program code used outside the tests, so I need to check where they are declared and find every caller before renaming them. A missed caller fails to compile, which is at least loud.

I am deliberately not renaming everything capitalised in one pass. `h.Select`, `DisplayMessage`, `remoteSide().ChangeCurrentRemoteFolder`, `RefreshRemoteFileList`, and the FTP object's `UserName`, `Encrypted`, `State` and `TransferMode` keep their names in this change. `WindowHarness::Server` is a type, so it stays capitalised by convention. Widening the rename to the FTP wrapper or the remote side would touch much more product code and make the change harder to review. Keeping to the helpers and the two window accessors that the tests lean on most keeps the blast radius small. The remaining names can follow separately.

One thing to watch is a lower-camel name colliding with something Qt or the harness already has. `open` on the harness does not collide because the harness is not a QIODevice, but I should confirm it does not hide or shadow another `open` it inherits. The same goes for `writeFile` and `readFile` as free functions: I need to make sure no static helper in another test translation unit already uses those names with a different signature.

For verification, the existing tests are the check. They should compile and pass unchanged in behaviour, including the `_data` rows that run `addServerRows` against both servers. A grep for the old names across the test and window sources should come back empty afterwards. No new test is needed, because nothing observable changes: the log contents, status texts and settings file values the tests compare stay the same literals.